In the browser build, sounds that the page is still fetching or decoding at startup fail to load. The player for such a clip comes back empty and stays silent, so an early press on a button makes no sound. A clip that is still on its way should still get a working player. Any play or seek asked of it meanwhile should take effect as soon as the clip arrives. Desktop builds should behave as before.

Today plat_player_create asks backend_decode_clip for the samples. If that fails, it returns nullptr. On the web backend, decoding goes through web_clip_frames and web_clip_channels, which read whatever the browser has decoded so far. While the page is still starting, a clip can simply not be there yet, and the core cannot tell "not yet" from "never". So I need the web backend to answer one more question: is this clip still pending? That becomes backend_clip_pending, which forwards to a JS import web_clip_pending. The core then keeps a waiting player instead of returning null.

The page also has to say when something arrives. For that I export web_clips_arrived, which calls core_clips_arrived. The core then retries its waiting players and replays the position and play request they stored. I chose a push from JS over polling on every frame, because the browser knows when a fetch or decode settles. Failure counts as "arrived" too: the player then stays silent, like one whose file would not load. The other backends answer false, since their files are always present. Tests should cover three cases: a press made while a clip is pending plays once it arrives, a stop made while waiting cancels that press, and a clip that fails to arrive leaves its player silent.